The code that writes the JSON dump of the graphics tree (slots, glyphs, objects, text layout state and the top-level time) spells out every scalar member as two separate calls: one that writes the key and one that writes the value. The serializers have grown into long, repetitive runs that are hard to scan. It is also easy to edit a key without its value, or to drop one half of a pair. I want each scalar field written in one readable step, so the dump code is shorter and easier to review. The JSON output must stay exactly the same.

Today `Writer` exposes `key`, `number`, `integer`, `boolean`, `string`, `null`, `open` and `close`, and every serializer pairs a `key(...)` call with a value call on the next line. In `writeSlot`, `writeGlyph`, `writeObject`, the text block inside `writeObject`, and `dumpTreeJson`, most of the body is these pairs. Nothing is broken. But the key and its value live on separate lines, and a pair can drift apart during edits without anything flagging it. It also makes the real logic hard to see, such as the elapsed computation in `writeSlot` or the scale and roll derivation from the world matrix.

The fix is to give `Writer` small helpers that take a name and a value and simply call `key` and then the matching value writer. I'm adding `field` for doubles, `integerField` for `int64_t`, `booleanField` for `bool`, and `stringField` for `const std::string&`. Because each one forwards to the existing writers, commas, escaping through `jsonString` and number formatting are all untouched. The output should therefore be byte-for-byte the same.

The code hints at one tempting alternative: overload a single `field` name on every value type. I'm deliberately not doing that. With `double`, `int64_t`, `bool` and `std::string` overloads, the call sites would become ambiguous or pick the wrong overload. A `uint32_t` time, an `int` from a ternary, or a string literal that decays to a pointer and converts to `bool` could each end up in a different overload than intended. A string literal going to the `bool` overload is the classic silent trap. Distinct names make the JSON type visible at each call site. That matters here because integer-valued fields like `time`, `elapsed` or `stencilAction` must keep the integer formatting rather than be printed as doubles. Only the double helper gets the short name, since it ties with the integer helper as the most common case.

Some things stay as plain `key` followed by structure, because they aren't scalars. These are the `position` and scale arrays, the `slots` array, the `color` and `fontOverride` values that write either an integer or `null`, and the nested `text` object and path array. A nullable helper is possible, but those cases are few and the explicit branch reads fine.

There are edge cases in the type conversions. Float members such as `Roll`, `Transmittance`, `penX` and the matrix entries get promoted to double when passed to `field`. That probably matches what `number` already receives, but I should confirm `number`'s parameter type so no extra conversion sneaks in. `timeMs` is `uint32_t` and widens losslessly to `int64_t`. `key().value1` and the slot counters should also convert cleanly, though I should check their declared types. `kindName(object)` has to yield something that binds to `const std::string&`. If it returns a `const char*`, a temporary gets built, which is harmless.

No other file needs to change, since the helpers live inside `Writer` and only this file uses them, though that is worth a quick search. For testing, the key guarantee is a snapshot comparison. Dump a tree with slots, glyphs (including ruby and pictures), a text object with pending requests, and both given and absent color and font overrides, then assert the JSON string is identical before and after. That pins down key order, comma placement, integer-versus-number formatting and `null` handling.